Reading a data file or a file the user names can hang the whole program when the path is a named pipe: the read waits until some other program writes to it. A folder or a device in that place is not refused clearly either, and a link whose target is missing is taken for a missing file, so an empty file gets created at the link's target. Such paths should be refused at once, with a plain reason saying this is not a file of text or data. A dangling link should be reported as an error, not filled in. Reading ordinary files must keep working as before.

Today `ReadFileBytes` asks `QFile::exists()`, and when that says no it opens the path write-only so that a missing file is left behind empty. Otherwise it calls `QFile::open(ReadOnly)`. `exists()` follows links, so a link pointing nowhere looks missing, and the write-only open then creates a file through that link. The read-only open has no idea what kind of thing it opens. A FIFO blocks in open() until a writer appears, which freezes the program. A folder or a device either fails with whatever reason Qt gives or is read as though it were data.

I want one entry point, `openRegularFile(QFile&, QString*)`, that every read of a user-named or data-folder path can use. On Unix it opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a pipe cannot stall the open. It then runs fstat on the descriptor it got, accepts only S_ISREG, clears O_NONBLOCK with fcntl so later reads behave normally, and passes the descriptor to `QFile::open` with AutoCloseHandle. I could check first with `QFileInfo` and then open by name, but that leaves a gap between the check and the open. It also does not avoid the blocking open on a FIFO put at the path after the check, because the open by name does not look at the kind again. Checking the descriptor itself settles the kind of the very thing being read. On other systems I keep a simpler fallback: if the path exists and `QFileInfo::isFile()` is false, refuse it, otherwise open it the ordinary way.

Each failure step must keep its own reason. open, fstat and fcntl errors are read from errno at once through `errnoText()`. A non-regular file gets a fixed translated message saying it is a folder, a pipe or a device. If the QFile never took the descriptor, I close it myself so it does not leak. `*error` is written only when the caller passed a pointer.

The missing-file test in `ReadFileBytes` becomes: `QFileInfo` says the path does not exist and it is not a symlink. A dangling link then falls through to `openRegularFile`, and open() fails with the system's reason instead of creating anything at the link's target. A path that is truly missing still gets its empty file.

The writing half leaves this file: `WriteTextFile`, `WriteFileBytes`, `AppendToFile`, `removeStaleSaveFiles` and their helpers (`syncFolder`, `writeAll`, `writeDurably`, `openFailure`). The header keeps declaring them and grows them. `removeStaleSaveFiles` gets a depth and defaults, there is a `SaveFilePrefix` for hidden temporary names, and there is a `failNextWriteAt` test hook. So their new implementation has to exist in another source file, and I need to check that the build lists it. The includes here shrink to match: QDir, QSaveFile and `<algorithm>` go, and `<sys/stat.h>` comes in. I still need to look at every other place that opens a user-named or data-folder file for reading and route it through `openRegularFile`, as the header comment promises.

Tests should pin down the following. A FIFO in the data folder is refused quickly with the reason, without blocking. A folder at the path is refused too. A dangling link gives nullopt and leaves no file at its target. An ordinary file still reads. For the writes that moved, the test file already adds two things. The cut-short cases get sync and rename failures and expect only the original file to remain, hidden ones included. A new case checks that writing through a link follows it and that a file keeps its permissions.